Opening a very large DSPF file in the RC tab can run out of memory while the file is being read, and at the moment nothing handles that. The allocation failure escapes the open and takes down the tab, or the whole program. It should be reported the same way a damaged file is: the tab's error area says that memory ran out. The document, the net list, the overlay and the file name that were shown before should all stay as they were. Opening the same file again, once the memory is there, should read it normally and clear the error.

Right now OpenDspfFile sets DspfFileName to the new path first, then builds the document with std::make_unique<Dspf>. Only after that does it release the old one. The comment says a failure during the build leaves the old document, list and labels untouched, and that holds for parse errors, because Dspf records those itself in error_before and error_from. A std::bad_alloc thrown from inside the constructor is different. Nothing catches it here, so it unwinds out of the slot. The file name label has also already been changed to a file that never loaded.

My plan is to wrap only the construction in a try that catches std::bad_alloc. On failure the handler shows the error and returns before ReleaseDspf, so rc_state.dspf, NetsLB and the overlay stay exactly as they were. The DspfFileName update moves to after a successful build, which lets the promise in the comment cover the file name as well. I considered catching around the whole function instead, but then a failure after ReleaseDspf would leave a half-replaced state. Keeping the try narrow keeps the "nothing replaced" guarantee simple.

The message text should be the same one the command-line reader prints for this case. So both places use a constant on Dspf, Dspf::out_of_memory, and there is no string literal in the tab.

Showing the error means driving the same three labels and scroll box that the parse-error path already drives: ErrLabel as the title, ErrLabel1 for the text before the stop, and ErrLabel2 for the red line, inside ScrollBox10. I don't want a second copy of that positioning and resizing logic in the catch handler. I'll pull it into a small helper in the anonymous namespace. It takes a bundle of the four widgets, a flag for whether there is an error, the "before" text and the red text. The normal path then calls it with has_error(), error_before, and either error_from or the subcircuit_mismatch line. The out-of-memory path calls it with the flag set, an empty "before" and Dspf::out_of_memory as the red line. With an empty "before", ErrLabel1 is still shown but sized to an empty text, so the red line sits just under it. That matches how a parse error near the file start would look.

One edge case is that the handler itself allocates, through QString conversions and label text. That is acceptable, since the failing allocation has usually freed a large partly built document by the time we get there. The test's allocator also drops its budget after the first failure for exactly this reason. The file needs <algorithm> for std::max and <new>, <memory> and <string> explicitly.

The test should install a replacement operator new with a per-thread byte budget. It opens a good file first and checks the overlay, then sets a budget just above a large generated file's size so the parse runs out partway. It should pin down several things: the budget was actually exhausted, the title and red label are visible, ErrLabel1 is empty, the red text equals Dspf::out_of_memory, and the same Dspf pointer is still held. The file name, list count, checked items and drawn pixels should all be unchanged. Reopening without a budget should read all 20000 capacitors and hide the error labels.